The language menu lists every language by its file name, like "German" or "Chinese". A user who doesn't read the current interface language may not find their own. Each entry should show the language's own name ("Deutsch", "中文") where its language pack gives one. The file name should stay as the fallback.

Today BuildLanguageMenu walks the language names. For each one it loads a flag bitmap from LanguagesDir and adds a PopupMenuLanguage action whose text is the bare name, the same string that becomes the action's "PM_" object name and is passed to the triggered handler. The menu text and the identity are one string, so the text can't differ from the name without splitting them. I'll read each language's .isl pack with IniFile, look up Name in the [Language] section with the plain name as the default, and use that only as the action's label. objectName, data and the name captured for the handler stay as they are, so selection and saved settings keep working.

Edge cases: a missing pack file or missing key falls back through ReadString's default. An empty Name value also falls back, which is why the label is checked with isEmpty. Non-ASCII names have to survive the std::string round trip, so fromStdString (UTF-8) matters. A test should pin the three entry texts as "Deutsch", "English" and "中文", and check that objectName still reads "PM_German".